The main window is awkward to use from the keyboard and can't be resized. The menu has no shortcuts. Alt does not reliably reach the menu bar and F10 does nothing. In German the menu title has no marked letter.

The message log is stuck at one size and can't be saved or cleared. Nothing shows which link is in use or how the device last answered. The window also forgets where it was.

Wanted:
- Ctrl+D, Ctrl+U, Ctrl+L, Ctrl+Q and F1, shown in the menu.
- Alt and F10 open the menu.
- A log that grows with the window, with Save and Clear in its context menu.
- A status bar showing the link and the last answer.
- The window reopens where it was, if that spot is still on a screen.

Today the window is locked to its designed size. The client widget gets setFixedSize with the form's clientWidth and clientHeight, and the main layout uses SetFixedSize, so the user can't make the log bigger. Every child is placed by absolute geometry, not by layouts. That means resizing alone won't help: something has to move the parts that should stretch. The bevel at 1,0 with width 550 and the message window at 24,68 with size 505 by 285 are the two that should grow. The buttons and the combo box keep their designed places.

I'll replace the fixed size with a minimum size on the client and install an event filter on it. On each Resize, the filter works out how far the client is past its designed size. It widens the bevel by that amount, and widens and lengthens the message window by the same amount. The filter has to check that m_messageWindow exists, because resize events can arrive before the log is built. Without the fixed constraint, adjustSize in CentreOnScreen may no longer give the designed size. So both that function and the end of the constructor resize to minimumSizeHint.

For the keyboard, the five menu actions get shortcuts with WindowShortcut context. I also add them to the window itself, so they fire while the menu is closed and in any language, and the menu lists them. F10 is a separate hidden action that makes the main menu the active action of the bar.

Alt alone depends on the style's SH_MenuBar_AltKeyNavigation hint. Some styles return false for it. I don't want to change the application's style globally. Instead, the menu bar alone gets a QProxyStyle that answers 1 for that hint. Its base is a fresh style made by name through QStyleFactory, probably so the proxy does not take ownership of QApplication::style(). The proxy is parented to the menu bar so it is freed with it. German's "Menü" carries no ampersand, so the title comes from a MainForm helper that adds a leading & only when the caption has none.

The log gets a custom context menu: Qt's standard one plus Save and Clear, with captions the form localises. Clear goes through the form, and the widget empties itself when the form's cleared event fires. Save hands the form a conversion function, so the file holds exactly what the window displays after FromUtf8. A status bar takes the link text as a stretching widget on the left and the answer text as a permanent widget on the right. Refresh fills both, along with the two menu captions. The header needs the new members, the eventFilter override and the helper declarations. MainForm needs the placement store and the text providers.

For placement, closeEvent stores normalGeometry when the window is maximized, otherwise geometry, plus the maximized flag, before FormClose. On start, ShowWhereItWas only trusts the stored rectangle if at least 100 by 50 pixels of it fall within some screen's available area. A monitor may have been unplugged, and a window mostly off-screen is hard to grab. Otherwise it centres at the designed size.

Tests should pin down:
- the shortcut strings;
- F1, Ctrl+L with the port OFF, and Ctrl+Q reaching their handlers;
- the style hint on the bar;
- F10 making the menu visible;
- the "&Menü" title;
- the log growing with the window;
- the status bar's link text.